The store's database header keeps its own SQLite statement wrapper: it prepares SQL, binds values, steps and reads columns, and it repeats what the platform's shared SQLite wrapper in platform/core already does. Two copies of the same logic can drift apart in how they handle empty text, blobs and failed prepares. The store should use the shared wrapper, keep the interface its callers know, and stop carrying a second copy of the SQLite plumbing.

Today store's Statement is a hand-written class. It prepares with sqlite3_prepare_v2, finalises in its destructor, and offers Bind overloads for int64, u16string_view, byte spans, words and null. It also has Step, and readers named IsNull, Int, Text, Blob and Word. The .cpp has matching definitions, and Database calls sqlite3_exec directly. The shared header platform/core/sqlite_statement.h covers the same ground, so I will make store::Statement a thin adapter over it. It inherits sqlite::Statement privately, for ownership and preparation, and sqlite::Query publicly, for the bind, step and read calls. The constructor builds the owner first from db.get() and then hands the Query a reference to that owner. Base order matters here, so sqlite::Statement has to be listed first. Because the owner is a private base, ok() needs a using-declaration to stay visible. I chose this over wrapping a member, because call sites keep the same Bind, Step and Int names with no forwarding boilerplate.

One difference is that the shared Blob probably returns a span that points into SQLite's buffer, not a vector. The outbox code has to copy it with assign into m.data and m.header, and read validity as a span. Any other caller that keeps a Blob result past the next Step needs the same look. The .cpp loses all the Statement definitions, and its sqlite3_exec calls move to sqlite::Exec. The includes that are no longer needed go. Tests should pin down three things: empty text and empty blobs still come back as empty and not as NULL, a failed prepare reports !ok(), and blobs survive the copy into the stored message.